kuvscramble's error messages should name the file the user is working with: the BMP, the logo file, or the shape list given with --sample. They must never call it a project file, which is a different thing in this toolset. This also covers the case where the output path points at the input itself, directly or through a link. There the tool should refuse and leave the input untouched. Each failure should be one clear line of stderr with exit code 1. Converting a BMP to a logo file and back must still give the same bytes.

The file-level test suite covers kuvpack and kuvdump as real processes but does not exercise kuvscramble at all. kuvscramble shares infrastructure with the other tools for reading input and for refusing to write over it. Those helpers were probably written with project files in mind, so their messages may mention "Projekt" even when the file is a BMP or a logo. I need to check the reading and writing paths in kuvscramble and every message they can produce. Then each one should say what the file actually is: "BMP-Datei", "Logo-Datei", "Formenliste", or "BMP- oder Logo-Datei" when the input's kind isn't known yet.

The direction decides the wording. When a BMP is read, the output is a logo file. When a logo file is read, the output is a BMP. In --sample mode a shape list is read and a BMP is written. So the write error has to name the output's kind, and the "would replace" explanation has to name the input's kind. For example: "Logo-Datei kann nicht geschrieben werden: <path>: Das ist die BMP-Datei, die gelesen wird; die Ausgabe würde sie ersetzen." I would rather pass these nouns into the shared helpers as parameters than keep a second copy of the overwrite check inside kuvscramble. A copy would drift. Passing the nouns keeps one check, and the symlink handling stays in one place.

The edge cases are the ones the check has to catch. An output path identical to the input must be refused. A symlink whose target is the input must also be refused, so the comparison has to be on the resolved file, not on the spelling. A missing parent folder has to fail with the output's kind in front and the system's reason after it, which I leave open in the test. A missing input or shape list has to give a "kann nicht gelesen werden" line. In every failing case stderr must be exactly one line ending in a newline, and the exit code must be 1.

Beyond the tool, the header comment of the test file should mention kuvscramble too. The test build needs a KUVSCRAMBLE_PATH definition, as the other tools presumably have, so that RunProzess can find the binary.

The test builds its fixtures with the tool itself. It writes a tiny shape list ("size 3 2", one rect) and runs --sample to produce a BMP. It checks that the BMP starts with "BM", converts it to a logo file, and checks that the logo bytes differ from the BMP. After that it goes through a table of cases covering both successful directions, the three self-overwrite forms (plain, via symlink, and shape list onto itself), both missing-folder directions, and both missing-input kinds. Each case asserts the exit code, the expected stderr prefix, the one-line rule for failures, and that "Projekt" appears nowhere. After every case it also checks that the original BMP and logo bytes are unchanged. That guards the refusal paths against truncating the input before they bail out.

Finally, the test pins the round trip. The logo written fresh from the BMP must equal the first logo byte for byte, and the BMP written back from the logo must equal the original BMP. The scrambling has to be its own inverse, so a regression in the transform shows up in the same test as the wording checks.